The end-to-end tests for the built program claim that after each way of ending (a version text without a step, the normal exit path, and quitting with both databases open) the vocabulary file and USER.MDB are left whole and alone. Today they only check that no "-wal" file exists beside each one. If the storage layer leaves a different companion file, or none of that name, these checks pass without proving anything. We want each of these tests to fail whenever anything at all is left beside either database.

Right now each of the three tests asserts `QFile::exists(file + "-wal")` is false, and two of them likewise for `home.path() + "/USER.MDB"`. That is the right check only if write-ahead logging is the journal in use. The tests around compaction and second processes are moving away from relying on a "-wal" file being present. A holder now has to be inside a transaction to keep the file busy, and the expectations that "-wal" and "-shm" exist are going away. So the layer probably no longer keeps a WAL journal open between statements. In that case a "-wal" check here tests nothing, and a leftover rollback journal or shared-memory file would go unnoticed.

I could add one `QFile::exists` line per known suffix ("-wal", "-shm", "-journal"). That ties the tests to whatever SQLite modes I can think of today, and a failure tells me nothing about what was actually found. Instead I'll use a small shared test helper that lists the files sitting beside a given database path and compare its result with an empty `QStringList`. When the test fails, gtest then prints the stray names. The same helper serves the exit-wiring, compaction and modExit tests, so every "closed whole" claim uses one definition.

The tests need both files checked on the version-text and quit paths, and the vocabulary file on the normal exit path. That includes the version-text case, where the program keeps running after the message until the main window is closed. The assertions must still come after the process has ended, so nothing is mistaken for a leftover while the program is still working. The existing log and exit-code checks stay as they are. The helper must not report the database file itself, only files that share its name with something appended.